Screen readers announce the sliders' raw positions instead of the quantity the user is setting. For example, the coil-length slider steps in tenths, yet it is voiced as a whole position number. The sliders should be heard in the read-out's own units and step, so blind users get the real values.

Today crear_deslizador builds a plain vertical QSlider. The only accessible value it exposes is its integer position, with no idea of what that position means. The coil window's length slider is meant to run at ten positions per centimetre. Its range is 0 to 100, so its positions do not match the read-out, and there is nowhere to record that scale.

I want a Deslizador class, a QSlider subclass that carries an escala and converts in both directions with en_unidades and posicion_de. The accessibility factory can then give it an accessible interface whose value, minimum, maximum and step are reported in units. crear_deslizador gains an escala parameter that defaults to 1.0, so existing callers keep behaving as before. Callers that hold the result as a QSlider* still work, because Deslizador is a QSlider. The header swaps its QSlider forward declaration for Deslizador. The window's descriptor struct gains an escala field for the length column.

A test should check that the length slider reports unit values rather than raw positions. It should also check that setting a value in units lands on the right position, rounding included.